Writers of cache entries on the Python side have no way to get a temporary file name that follows the native reader's naming convention. They also cannot clean up the partial files left behind by writers that crashed. Python writers should get such a name from the core module, with leftovers of dead writers for that entry reclaimed first. This keeps stray temporaries from piling up and keeps both sides consistent.

The core module already exposes `cache_name` and `is_cache_name`, which wrap the native naming helpers. Nothing exposes how the native side picks a temporary path for writing an entry. So a Python writer would have to invent its own scheme. That could clash with what the reader expects, and it would never clear out temp files from writers that died mid-write. I'll add a keyword-accepting `temporary_cache_path(cache_path)` function. It encodes the path with `file_system_path`, returns null if encoding fails, and calls `reclaim_leftovers` on the encoded bytes. It then returns `temporary_path_for(cache_path)`. Reusing the existing native helpers, rather than rebuilding the naming in Python, means both sides stay in agreement through one implementation. I also need to register it in `core_functions` with `with_keywords`.

The argument must be a str ("U"), so passing bytes should raise TypeError. A test should check several things. The returned name must be one the reader would treat as a temporary for that entry. Two calls must give distinct names. A stale leftover from a writer that is no longer alive must be gone after the call. A live writer's temporary must survive. How `reclaim_leftovers` decides that a writer is dead still needs a look.